Several test files each carry their own temporary-folder helper. This one has a local class that makes a folder with a fixed "/tmp" pattern, ignores TMPDIR, and deletes it by shelling out to "rm -rf". The tests should use the project's common temporary-folder fixture instead, so that creation, cleanup and directory handling are the same across all test files.

This test file defines its own TempDir. It calls mkdtemp on "/tmp/vek-test-XXXXXX" and does not check whether that fails. Its destructor runs system("rm -rf '...'"), which quotes the path by hand and only works if the contents can be deleted. It offers operator/ and a lowercase path() accessor. The shared fixtures::TempFolder in support/fixtures.h already does this job: it builds the folder through support::MakeTempFolder, reports a failure with ADD_FAILURE, and removes it with support::RemoveTree. If a test is still inside the folder when it is torn down, it also changes back to the folder it started from. The shell-entry tests are switching their Scratch class to the same fixture, so keeping a second private copy here makes no sense.

The lightest move is to include support/fixtures.h and define TempDir as an alias for fixtures::TempFolder. That leaves every existing "dir / name" call unchanged. The accessor on the shared type is Path(), so the one place that calls dir.path(), the FolderFiles check in EntriesThatLeaveMemoryGiveTheSameArchive, has to become dir.Path(). I still need to check that the default constructor does not enter the folder. The existing tests should show that cleanup still leaves nothing behind.